Several parts of the program each write the file a user names in their own way, typically through QSaveFile, with different error wording. The face view's PNG save should go through the same shared user-file writer the rest of the project is moving to, so that every save behaves and reports problems alike.

Right now FaceView::writeFile opens a QSaveFile on facePath_, saves shown_ into it as PNG and commits. fileBehind_ is cleared only if all three steps succeed. The project is replacing these direct writes with files::WriteUserFile from userfile.h, so this site should follow. That helper takes a path and a QByteArray, not a device, so I first encode the image into memory. I do this with a QBuffer over a QByteArray, then hand the bytes to WriteUserFile. The QSaveFile include goes away and QBuffer and userfile.h come in.

The face view has no place to show a message, so the error string stays unused. As before, a failure just leaves fileBehind_ set. The condition still needs the PNG encoding to succeed before any write is tried, so a failed encode never writes a file. Testing the writer's cases belongs with the shared helper's own tests. Here it is enough that a successful save clears fileBehind_ and a failed one does not.